Choosing the File menu's Close item does nothing on a window whose code does not handle it, even when the window has a close button. That item should close the window the way the close button would. A window without a close button should stay open.

Today Window::ChooseMenuItem looks up the item in the menu bar. A Quit-role item quits the application. Everything else falls through to StandardEditCommand, and that never closes anything. So an unhandled "FileClose" is silently ignored. I want it to act like the title-bar close button. That only makes sense when the window actually has one, so SetButtons needs to remember the close flag in a closeButton_ member, next to the window flags it already builds. I'll match the item with SameName("FileClose", itemName) rather than by menu role, because Close has no role of its own the way Quit does. A handled FileClose is probably taken care of before this fallback, but that needs a look. Either way, FileClose must return before the edit commands.

The test runs both cases on a MenuWindow. It sets the buttons, triggers FileClose, and checks that IsOpen() equals the opposite of the close-button flag. That pins down two things: with a close button the window closes, and without one it stays open. The test then closes the window explicitly either way.